When a spreadsheet's content.xml is damaged, sheets that begin after the damage often have partly unreadable names. They end up shown only as "rows after damage" even though settings.xml still lists every sheet's name in order. Recovered sheets should get their real names back wherever the evidence allows.

This file has a small local helper, ReadHead. It opens a member with OpenSharedRead, reads up to `size` bytes from offset 0, and returns fewer bytes, or none when the open or read fails. The part-completion code now needs the same thing. When it builds the content resumer, it should read the start of settings.xml so it can pass the sheets' order along. I don't want a second copy of the helper. So I'll move ReadHead into the shared module next to WriteText and CopyExactly, declare it in that header, and remove the local copy here. This file already calls IsXmlPart from that header, so its callers should still resolve, but I still need to check that the include is there. A bounded read of 4 MiB is enough, because the Tables map comes near the start of settings.xml.

The empty-on-failure contract matters. A missing or unreadable settings.xml then just gives an empty order, and no sheet takes a name from the order. In the sheet writer, a name is only taken from the order under three conditions. It must come after the last sheet read. Its known bytes must match, with each repeated unknown byte standing for the same letter. And exactly one untaken name may fit; otherwise the sheet stays unnamed. Tests should cover parsing the settings' Tables map in order, naming a sheet whose name bytes are partly lost, and the cases with no settings or an ambiguous match.